Edits typed into a page's view currently change the record set directly and only mark the document modified. Undo therefore cannot treat each edit as its own step. What is typed, including the focused-column note, should go through the document, so that every edit is one undoable step.

Right now connectEditorBehaviour writes current_column straight into the view's record set on getFocus, loseFocus and itemFocusChanged. On editChanged it calls setModified(true) and tells the journal something was typed. Edits made in the view bypass the document's commands. That is why undo has to lump separate user actions together, and why the document has to trust a modified flag set from outside. I want the document to own every write. The view gets a writer that finds which part of the document its record set belongs to and sends the edit to setField. Column notes go through noteCurrentColumn. The view may have no record set yet, so every path has to check that the part lookup succeeds. Row must be at least 1 before a note is made, and an empty column on itemFocusChanged is ignored.

Once views no longer write directly, makeView and the callers can take a const RecordSet. RecordSet::Modify needs to become const, and tests that read recordSet() need const pointers. The header comment should say that typing goes through the document's commands and is kept by the journal. Tests should check that each setField is one undo step, that undoing everything clears modified, and that typing in a view still ends up in the record.